The dialogue tests need tidying, and two of them miss something. No test shows that gerber.bat is already started while camfix waits for its last line after a capital Q. Only the plain run shows that an empty drill file, which ends the run, leaves files repaired earlier in place, and it never does so with errors sent to output. Two rows are wanted gone: one leans on a pipe reader that leaves after the first 128-byte console block, and one repeats the full-file case. The suite should pin the behaviour users rely on, without special harness modes.

Today the capital-Q dialogue test only checks that camfix is still running 300 ms after it gets "Q\n" with input kept open, and that it ends once a second line comes. It says nothing about gerber.bat. What users see is that gerber.bat has already run by the time camfix waits for that last line, and a capital Q does not stop it. I want the test to state this. I rename it and write a gerber.bat that echoes into a marker file. Then I poll the marker, up to 1000 tries at 10 ms each, before comparing it with ThisPlatform().batch_marker. I use the platform value rather than a literal because the echoed text probably differs under Wine. The existing 300 ms wait, the HasEnded check and the final Feed stay as they are. That way the test still shows camfix is waiting when the launch has already happened.

FailedRunLaunchesNothing covers an empty drill file with errors routed to output. Its only other file is gerber.bat. The repair suite has a separate row for an empty drill file ending the run after an earlier Gerber file was repaired. I fold that case into the dialogue row by adding board.gtl with "FSD\n". The expected output then carries GerberLines("board.gtl", 4) before "processing .drl file", and changes become kRepaired. The row then checks three things at once: the repaired file stays repaired, gerber.bat is not launched, and the report follows the held output in the shared file. The repair-suite row can go. The comment above the row has to describe the broader case.

FullFileAtTheEnd and FullFileAfterAnswerQ both hit EFBIG on the final flush with a 128-byte limit. They differ only in whether the answer is a bare newline or "q". I keep the q variant, since the comment already says "also after the answer q". ReaderLeavesAfterTheFirstBlock needs Output::kPipeLeftEarly. That mode makes the harness feed the first input line, read 128 bytes of output, close the pipe and only then feed the rest. It ties the test to one console block size and adds a lot of harness code. I remove the row, the enum value, kConsoleBlock and the feeding logic. Broken pipes stay covered by kBrokenPipe.

Other tests change alongside this. The repair row's long line shrinks so that its "FSD" straddles the 1 MiB read chunk. The read-only row uses a non-ASCII name. The writer suite gains a stall case and a staged-folder sync failure. The writeback row's line count moves to 1'900'000. These belong with the same cleanup, but they do not touch the dialogue file.

The polling loop is the edge I care about most. If gerber.bat never runs, the loop ends after about ten seconds and the EXPECT_EQ fails, so the test does not hang. If the marker appears late but before the answer, it still passes. That is the right outcome, because what matters is the order relative to the waiting read, not the exact timing.